Parsing the head of a sender's buffer is split between two places. The packet-start inspector reports only a status and a length, and the receive path then rereads the command and slices the payload by hand. I want the head read once, with its command and payload returned alongside the status, so that callers stop duplicating offset arithmetic. This matters more as delivery bookkeeping moves up into the buffer collection.

Today InspectPacketStart checks that four bytes are present, reads the big-endian length, rejects lengths below kPacketHeaderSize or above kLargestPacket as Malformed, and returns Incomplete if the bytes fall short. It returns only the start state and the length. CheckForSingleMessage then reads the command at offset 4 and copies data from kPacketHeaderSize up to length itself. I'll make one function that, for a Complete packet, also returns the command and a string_view of the payload. The non-complete cases return a zero command and an empty view, and Incomplete keeps the length once four bytes are present.

The view points into the caller's bytes. That means the receive path must copy the data before delivering, because a handler that runs the event loop may append to the buffer. The header, the receive path, SenderBuffer::Append and the test helper all need to switch names. Tests should pin down the command, the payload bounds, and the empty view for a packet that is exactly header-sized.